Every converter's argument parser carries its own copy of the same machinery. Each one has a hand-numbered enum of long-option codes kept in step with a separate table. Each one also has its own loop that handles --quiet, --verbose, --help, --version and -h, its own copy of the shared lines of --help text, and its own copying of the source and target names and their "-" flags. Codefit is one of these. The copies drift, and adding one option means touching several places that must agree. Codefit should keep exactly its current options, messages, help text, usage line and exit statuses, while holding only what is specific to it.

Today codefit declares kProgram, kShortOptions, a LongCode enum starting at fit::kFirstOwnLongCode and a seven-entry array of fit::LongOption. Each array entry repeats its name, whether it takes a value, and its enum code. ManageArguments takes a silent outline for the version name, then builds an OptionScanner and loops. For every code it first tries fit::take_common_long. After that it switches over 'h', 't', the long type, 'r', 'b', --load and --entry, 'n' and --name, 'l' and --loader, 'p' and --paged, 'c' and --clear-screen. Anything else goes to report_bad_option with the hand-written "trbnl". help_text spells out the --quiet, --verbose, -h, --help and --version lines and the paragraph about "-". usage_line builds the type list by hand.

The root problem is duplication, and it is spread over three places. The option codes live in an enum that must match the array. The common options, the banner and --version live in every program's loop. The file-name bookkeeping appears in every finish. The shared library now offers LongOptions, whose code("name") is consteval, so a misspelled name does not compile. It also offers a CommandLine record, read_command_line taking a per-program callback, converter_help_common, usage_with_types, and CommonSettings for the source, target and voice. Datafit's State already inherits CommonSettings. Codefit's State probably needs the same, because take_source_and_target now takes the whole state; that header needs a look.

So I replace the enum and array with one LongOptions list of "type=", "load=" and the rest. I define kCommandLine with "codefit", "Codefit", the short string "hpct:r:b:n:l:", the long list, help_text and usage_line. The program's own options move into take_option, which returns kGoOn, kRefused or nullopt for codes that are not its own. 'h', the refused-long case and the bad-option report then belong to the shared reader. The bad-option letters are derived from the short string, which gives "trbnl" as before. I fold 'r', 'b', --load and --entry into take_address. That keeps strtol reading for the short forms and the strict check for the long ones, clears reloc_by_type only for the load address, and infers the type from each address. outline() gives way to command_line() for the banner caller, which must change too. option_table reads the program and short string from kCommandLine.

I considered keeping the switch inside ManageArguments and just swapping in the new codes. But then the common handling would stay duplicated, and that is the point of the work. A callback returning optional<int> lets the shared reader own the loop order and the exits. It also keeps codefit's cases testable on their own.

Some edge cases need care. --version must still print nothing when the banner already went to standard output. The shared print_version reproduces the old rule through the outline: it prints only if quiet or the target is stdout. usage_line must produce the same bytes, including the trailing newline. help_text's column argument of 27 must line up with the existing option lines. -t with an unknown or unprefixed value is still silently ignored. The short and long forms of the name option keep their lenient and strict setters.

Tests should pin --help and -h output byte for byte, with -h still exiting refused, and --version in its quiet and non-quiet cases. They should check each long option and its refusal message naming "codefit", and --load clearing reloc_by_type while --entry does not. They should cover -r with sloppy input still accepted, "-" setting source_is_stdin and target_is_stdout, and an unknown option reporting as before.